When the setup shows its progress and the main product fails to install, the run just ends and the window the user was watching disappears with no explanation. If the product's files failed to download, the user is not told why. After any run, the last component's row also stays highlighted as if it were still in progress. And a run that starts by itself runs before the dialog appears, even when it is meant to show progress, so its progress is never visible. The user should see the product failure, with any download reason, the row highlight should clear, and self-starting progress runs should be visible.

Today `ask_after_failure` marks the record as failed and lets the shown progress end the component's turn. For the product it returns `next::end_run` without showing anything, while other components get the yes/no failure question. With progress shown, the user watched the window and then it vanished. At the end of `run_interactive_install` the cursor is restored and `finish` runs, but the current row chosen in `show_row` stays selected. In the dialog's `on_init`, `starts_by_itself` decides whether `start_run` is called straight away, and it does so regardless of `show_progress`.

For the product I am adding a small `tell_product_failed` that `ask_after_failure` calls before ending the run. It does nothing when the run shows no progress, because that run has no window to explain. It also does nothing when `settings.installation_failed` is empty, so setups without that text behave as before. The text puts the description into that setting with `format_with_one_string` and is shown as an error box with only OK, owned by the same window. I am not reusing the yes/no question: there is no choice to offer once the product has failed. So that a failed download can give its reason, `run_course` gets a `download_failure` string that goes on its own line under the message. `fetch_files` now takes the course mutably so it can store that reason. How the download reports the reason still needs a look; until it is filled in, the line is simply left out.

For the row, `install_window` gets `clear_current_row`. The dialog implements it by clearing the selected and focused state on every list item. `shown_progress::run_ends` calls it only when progress was shown, after the cursor is restored and before `finish`. Every other implementation of the interface also needs the method, including the test doubles.

For visibility I want one engine function, `how_the_dialog_opens`, that maps the start-by-itself check and `show_progress` onto three cases: wait for Continue, run unseen, or show then run. This keeps the decision testable without a window. The dialog cannot run inside `WM_INITDIALOG`, because the window is not yet on screen. So for show-then-run it calls `begin_run` first, which disables the buttons from the first moment. It then posts a private `WM_APP` message to itself. The handler for that message shows, paints and brings the dialog to the front, then starts the run. When not everything listed is installed, the Run value is still consulted, and only in that case, as before.

Tests should cover several things. With progress shown, a product that exits with 1603 is the only component started, and exactly one error box reads "Setup could not install Acme." and is owned by the dialog. The event list of the existing progress test now ends with "restore cursor", "no current row", "end". The three mappings of `how_the_dialog_opens` should be checked, including that a present Run value turns the not-all-installed case into show-then-run.